Today each reader of a document's derived values works them out again for itself. The Markdown front matter re-derives the document id, application number, priority chain and the rest from the source document on every render. The name and classification lists are built as freshly allocated strings that the document does not hold. I want these values derived once per document and held by the document, so the Python Document, the front matter and the records all read the same result. This avoids repeated work and copies, and keeps what they report consistent.

Right now a Document pairs its SourceDocument with a DerivedMetadata. The front matter ignores that and calls derive_fields on the source each time, getting a DerivedFields with a std::vector<PriorityLink> and std::string-based name lists. applicant_names, assignee_names, inventor_names and the classification helpers each return std::vector<std::string> and copy every name and code. So the first bibliographic part is walked again per consumer, and the two paths can drift apart.

My plan is to make the document's derived member a single record built once. It holds the fifteen metadata values plus what the front matter and records need beside them: a pointer to the first bibliographic part (nullptr when there is none), the optional ApplicationNumberSource, and the priority chain as an arena List. That means ApplicationNumberSource has to move out of derive.hpp into the model header. The name functions should return string_views into the document, or into the arena when a name has to be joined, and the deduplication should work on views. I am not keeping a cached DerivedFields on the side, because it would still own heap strings with no tie to the document's lifetime. The arena is the natural owner. The catch is that the header currently says nothing changes after a parse. I need to restate that only the arena grows afterwards, and that its blocks never move, so views taken earlier stay valid.

The front matter changes to take the derived record and write Lists instead of vectors. A test should pin the front matter output to what it was before, including documents without a bibliographic part or application number. It should also check that repeated names and codes keep only their first occurrence, in order, for short lists and for lists longer than the scan limit of 16.